Tests that launch the built antview binary can't change anything about the child process except its arguments, working directory and environment. We want tests to be able to set things like resource limits in the child before the program starts. That way tests can check how antview behaves under such conditions, e.g. a low file-descriptor or memory limit.

Today run_antview forks and, in the child, switches to cwd when it is given and applies each env entry with setenv. It then builds argv from ANTVIEW_BIN and the args and starts the program, with stdin from /dev/null. A test that needs, say, a lowered rlimit in the child has no hook for it. Setting the limit in the test process itself would also constrain the test runner, and it would not be confined to the one run.

I'll add an optional std::function<void()> parameter, in_child, defaulted to empty, after env. That leaves every existing call valid. It runs after the environment is applied and just before the program starts, so the callback sees the final environment and its effects carry into the new program. A generic callback is better than a dedicated rlimit parameter because it covers other per-child setup too. The header probably needs <functional> included; I should check. A test should set a limit in the callback and observe that the program sees it.